The import preview's summary and skip checkbox read awkwardly. They show "row(s)" wording, and "import the other 2" gives the second count no noun. In languages with a single plural form, such as Chinese, the plural-driven sentences translate badly. Counts should read naturally in every interface language, so the preview stays clear before someone replaces a series' whole commodity list.

In ImportPreviewDialog, the row count goes into running prose through tr's %n plural mechanism: "%n row(s)" in the summary, "%n row(s) have a problem…" for problems_, and "Skip the %n row(s)… import the other %1" on skipCheck. This reads well only where a plural translation exists. The English source falls back to "row(s)", and the bare "%1" for good_ has no noun at all. I could add English plural translations, but Chinese would still need these sentences rebuilt around a count, and the "other %1" problem would remain. Instead I rephrase each string so the number stands on its own: "Rows: %n.", "Rows with a problem: %n. They cannot be imported.", and "the rows with a problem (%n)… the others (%1)". I keep %n and the count argument, so translators can still add plural forms if they want.

Every translation file has to be updated for the new source strings. The preview test should gain a Chinese-interface row on the bad file with consent given. That row should still import the good rows and leave ZEV.txt untouched. An optional screenshot of the dialog in each language lets me check the wording by eye.